Every sound cue currently blocks until the WAV finishes. As a result, the startup intro holds back the main window from taking input, and other cues stall the UI. Cues should start playing and return at once. The closing sound is the exception: it should still be heard in full before the program exits.

Right now Platform::playSound is documented to return only when the WAV has finished. QtPlatform implements it with WavPlayer::playAndWait, so every cue SoundCuePlayer plays, including the intro during startup, holds the caller until the sound ends. Making every cue non-blocking would break the close cue, because the program ends straight after it and the sound would be cut off. I don't want to add a flag to playSound. I'd rather have a second virtual, playSoundToEnd, that waits for the sound's duration without spinning the event loop. Running the event loop during shutdown could re-enter code that is tearing down. SoundCuePlayer picks playSoundToEnd only for SoundEvent::Close.

QtPlatform needs a WavPlayer member so a playing sound outlives the call. That member will have to provide play and playToEnd, which WavPlayer probably needs to gain, and that still needs a look. Every Platform implementation must override the new method. ScriptedPlatform records the call like playSound but marks its text "to its end". A test should check that the close cue goes through playSoundToEnd and that all other cues go through playSound.